A search that brings in many records makes the investigation window slow. Every batch the worker delivers turns straight into table rows and a repaint, and that costs more than taking in the records. Rows should appear in a few periodic steps while the search runs, and all of them when it ends.

Right now RecordsAppended inserts rows the moment a batch arrives. Unfiltered, it calls beginInsertRows up to the store's count. Filtered, it matches the lines and either adds them to FTail while the filter thread runs or inserts them into FRows at once. rowCount and RowOfRecord read the store's count directly. So a long search sets off one insert and one repaint per batch. I am splitting this in two. RecordsAppended only records what is new: the filtered matches go into an FNew list, or into FTail while the thread is pending. ShowNewRows then turns them into rows. Unfiltered, it moves FShown up to the store's count. The window calls it from a timer and at the finish.

Because the model now shows fewer rows than the store holds, rowCount and RowOfRecord have to use FShown, and SetStore and SetFilter have to reset FNew and FShown. This test helper feeds the model the way the window does, so it has to call ShowNewRows after RecordsAppended. Otherwise the tests would see no rows at all. A test should check that rows only appear after ShowNewRows, in both the filtered and unfiltered cases.